The function that sends a certificate page side to the printer, the on-screen preview, or the auxiliary page has grown into one long switch. Each case holds its whole drawing routine inline: scoped locals, a guard, a cancellation poll and nested painter blocks all share one body. That makes it hard to read, and risky to touch any one destination without disturbing the others. I want each destination's drawing to stand on its own, so it can be read and changed on its own. The behaviour of every destination must stay exactly as it is today.

Today DrawOnDestination first sets the preview's multi-page count to 1 and then switches on the destination. The printer case takes the current printer and guards the printer painter's state. It wraps the painter in a PainterSurface with scale 1.0 and the printer's line pixel, then calls the drawing with PrinterScale(). The preview case hides the side's page picture and builds an RGB32 picture sized from the page's twips and the zoom. For the back side it re-places the pictures. It paints into the picture and shows it again. The auxiliary case is the largest. It sizes a grey picture to the printer page plus 4 pixels each way and works out the scale from the twips heights. It polls for cancellation before and after drawing, wraps the surface in a PollingSurface, and finally draws the image onto the printer page with the transform reset.

Nothing is broken. The trouble is that these bodies share one function scope, each fenced off by braces inside a case label. The shared `pictures` reference is bound at the top even though the printer path never uses it. The auxiliary path's cancellation lambda and its explanatory comments are buried three levels deep. It is hard to see what each destination depends on, and that is where mistakes creep in.

I plan to give each case its own function: DrawOnPrinter, DrawOnPreview and DrawThroughAuxiliaryPage. Each takes only what it needs. The preview function takes just the PagePictures and the side, since it never touches the printer or the cancel hook. The other two take the whole PageTargets because they need the printer and the painter, and the auxiliary path also needs cancelRequested. DrawOnDestination becomes a plain dispatcher: it sets the multi-page count, calls the matching function and returns. For any other value it still throws the InvalidProcedureCall AppError. I keep SetMultiPage(1) in the dispatcher rather than pushing it into each helper, so it still runs before every destination, as it does now, including the invalid one.

I considered a table of callables keyed by destination. A switch keeps the default error path obvious and needs no extra machinery, so I keep it. I also considered folding the printer and auxiliary paths together, since both use the current printer and PrinterLinePixel. Their scales, surfaces and cancellation handling differ too much for that to read well.

The moved bodies must keep their order of effects exactly. In the preview, the picture is hidden before it is rebuilt, PlacePagePictures runs only for the back side and after the new picture is assigned, and the inner painter is destroyed before ShowPagePicture. In the auxiliary path, the picture is cleared before the first poll. DrawingAbandoned is still thrown before anything reaches the printer page. The painter on the grey image ends before the second poll and before drawImage. The printer painter's guard must still cover both resetTransform and drawImage. Since I only move code, the captured lambda and the guard scopes stay the same.

No new behaviour needs a test, but existing tests should still pass unchanged. Those should pin down a few things. For each destination, the same drawing calls happen with the same scale. An invalid destination still throws InvalidProcedureCall. A cancellation raised mid-drawing on the auxiliary path still leaves the printer page untouched. The back side of the preview is still placed after its picture is rebuilt.